The benchmark suite measures opening and saving the store, but it says nothing about deleting a transaction or undoing that delete. Deletion now moves a transaction into a bin and records the change for undo. We need numbers showing that both the delete and its undo stay cheap on a large book. Undo should keep only the records a change touched, never a copy of the document. The figures should time the delete or the undo alone, on a transaction in the middle of the book, with no save involved.

The store steps already cover opening a copy of the book in the store, store saves with and without sync, and bare saves with and without a backup. Mutations are not covered. `DeleteTransaction` takes the document, the node, a timestamp and the store's `history()`, so every delete through the store now also feeds the undo history. If undo ever regresses into snapshotting the document, I want the benchmark to catch it. I add two steps, each using `openCopyInStore` for setup. One times a delete into the bin and the other times `UndoHistory::undo` of that delete.

The timed part must not include finding the target. I locate the middle child of `TransSection()` in the per-run preparation and keep it in `c.state` through a small shared struct. Finding it is not trivial work, and the middle avoids the easy first and last positions. Each run has to start from the same book. For the delete step, the preparation first undoes the previous run's delete and then finds the middle again. The node handle may not survive a remove-and-restore, so re-finding is safer than reusing it. On the very first run the history is probably empty, and I need to check that `undo` on an empty history is harmless. For the undo step, the preparation finds the middle and deletes it, and the timed part only undoes.

Each timed part reports whether it really did its job. The delete step returns `canUndo()` after deleting. The undo step checks that the outcome kind is `Outcome::Done`. A run that silently did nothing then fails instead of producing a flattering figure. The other modules now taking an `UndoHistory*` are for context only. This file only needs the `DeletedTransactions` header included.